When a pre-processing op converts an input (uint8 quantization, binary16, or a plain copy) and a run-model op in the same run consumes that buffer, the model should see float32 values. A uint8 element q should read as q × scale, a binary16 value as its exact float32 widening, and a copy unchanged. This needs to hold end to end, because models expect float32 input while the conversions exist to shrink transfers. If a converted tensor's element count does not match the model input, the run-model op should fail cleanly with a run error rather than feed the model bad data.

The pre-processing op already converts each tensor according to its block, and the existing card-op test checks the bytes it writes. The run-model op hands the model input buffers sized by `input_bytes`. Nothing I can point to connects the two: it still needs a look whether run-model knows that an input was produced by a conversion earlier in the same run. If it does not, it probably passes the packed uint8 or half bytes straight through as if they were float32. That is the gap. The quantize and half conversions are useful for transfer size, but the model is written against float32.

I want the widening to happen when run-model reads an input that was converted earlier in the run, using the conversion and scale recorded for that tensor. The alternative the code suggests is to have pre-processing write float32 directly. That would defeat the point of quantizing or halving the data, and it would change what the existing pre-processing test pins down. Widening needs two pieces of scalar math: half to float, and uint8 to float via q × scale. Those belong next to the existing narrowing helpers so they can be tested on their own. The half widening has to be exact, including subnormals and infinity, and a NaN must stay NaN. An exhaustive round trip over all 65536 halves is a cheap way to prove that.

Edge cases matter for the end-to-end test. With scale 0.5, the input 300 saturates to 255 and reads back as 127.5, -1 clamps to 0, and 0.74 reads back as 0.5, consistent with the quantizer truncating. The half case turns 0.74 into 0.740234375, so exact equality on the widened values catches any sloppy widening. A copy must pass bytes through untouched. When a converted tensor holds 3 elements but the model input is 16 bytes (four floats), run-model should reject it. The test expects `rtErrRunRecord` rather than a silent partial read or an overrun.

The test registers a small echo model (`Widen`) that copies its float32 input to the output. It chains a pre-processing record and a run-model record in one run block and checks the last report's error code per case. On success it also reads the output back. Each case gets fresh intermediate and output buffers so the cases cannot leak into each other, and the model is unregistered at the end.